After the daemon restarts and re-adopts a running kernel, it has no handle on that kernel and has to find it by searching the process table. Status and traffic requests are served on the listener's I/O thread when their connection is idle. When that search is slow, it blocks that thread, so clients on other connections stall, even for trivial calls like getVersion. A slow lookup should delay only the request that needs it. Other connections should keep getting prompt answers, and the slow request should still get its correct reply.

Today isKernelRunning checks the process manager's state and the child handle, and otherwise falls back to currentKernelPid(). For a re-adopted kernel that fallback is the only way in, and judging by the test it goes through pgrep, an external command. getProxyStatus and getTrafficStats call isKernelRunning directly. Because they are immediate methods, runIfIdle may run them in place on the I/O thread, so a slow pgrep holds up every connection's traffic. kernelQuery also has its own copy of the same check, which I can fold into isKernelRunning.

I split the check into two parts. The cheap part answers from memory and returns an optional: false if the state is not running, true if the handle is alive, empty when only the process-table search can tell. The queue layer now records, per thread, which serial queue an item is running in place for, and runningInPlaceOf() exposes it. When the cheap answer is empty and we are running in place, I post a retry to that serial queue and return nothing. The caller just returns and answers later from the queue thread. When we are not running in place, we are already on the queue, so waiting for pgrep there is fine. The retry captures a weak reference to the Helper. If the Helper is gone when the retry runs, the gone callback still completes the request with an empty status or zero traffic, so no reply is lost. I considered a separate worker thread instead, but moving the work onto the connection's serial queue keeps replies in order and reuses the existing drain machinery. The comment on immediate methods needs updating to state this contract.

The test should replace pgrep with a slow wrapper after re-adoption. Then it issues getTrafficStats on one connection and checks that getVersion on another connection returns well within the pgrep delay, while the traffic call still succeeds.